LineStrip2D and the convex polygon classes each carry their own copy of the same vertex loops: the four bounding-box extents, the nearest point on the boundary, and the nearest ray hit over the edges. The copies differ only in which accessor they call, so a fix to one can easily miss the others. I want these measures computed in one place that strips and polygons share. Observable behaviour must not change, including a strip with no vertices or edges, which still reports its position for its bounds and its closest point.

Today every getMinX, getMinY, getMaxX and getMaxY in LineStrip2D reads traversalVertexCount, falls back to getPosition when it is zero, and otherwise folds std::fmin or std::fmax over traversalVertex(i) for one coordinate. closestBoundaryPoint walks traversalEdgeCount edges, pairing vertex i with vertex (i + 1) % count, calls Math::closestPointOnSegment, and keeps the candidate with the strictly smaller squared distance. castRay does the same edge walk with castRayAtEdge and keeps whichever hit isCloserThan the current best. BaseConvexPolygon2D contains near-identical loops over getVertex and edgeEnd. Four extent functions written twice, plus two edge walks written twice, is what I want to remove.

Both classes are vertex sequences, so I will put the shared measures beside VertexSequence: vertexMin and vertexMax taking an axis index, where 0 means x and any other value means y, and closestPointOnEdges, which walks getEdgeCount edges with the wrap-around pairing. An axis parameter keeps this to two functions instead of four. The closest-point helper keeps the strict less-than comparison, so the earliest edge still wins a tie, exactly as both old loops did. For the ray cast I will use a castRayAtEdges taking the ray and the sequence, which probably belongs with castRayAtEdge in EdgeRayCast. I still need to confirm that it exists there or add it, and that its tie rule matches isCloserThan as before.

One thing needs checking before the strip can call these helpers. Its old loops use traversalVertex, traversalVertexCount and traversalEdgeCount, but the helpers go through getVertex, getVertexCount and getEdgeCount. For the strip, those accessors have to return the same vertices and the same edge count as the traversal ones, or the results will change. I will read LineStrip2D's VertexSequence overrides to confirm this. The polygon has no such question, because it already pairs getVertex(i) with edgeEnd(i), which wraps the same way.

Empty inputs need care. vertexMin and vertexMax read vertex 0 unconditionally, so the strip keeps its own guard: with no traversal vertices it returns the position's coordinate and never calls the helper. I will say so in a short comment on the bounds. closestPointOnEdges returns a default Vector2 of (0, 0) when there are no edges, which is not what a strip wants, so closestBoundaryPoint keeps its early return of getPosition when traversalEdgeCount is zero. castRay has no guard today; with no edges it returns the default RayHit2D, and the shared walk does the same. The polygon paths never had guards, and they get none now.

The other edits follow from this. LineStrip2D no longer calls Math::closestPointOnSegment, so its include of GeometryHelpers.h goes away, and VertexSequence.cpp takes that include along with limits for the infinity start value. The header declarations need comments stating the empty-sequence precondition and the (0, 0) result without edges, so callers know to guard. BaseConvexPolygon2D's extents, closestBoundaryPoint and castRayOutside become one-line calls to the same helpers.

Tests should pin the strip's bounds to its position when it has no vertices, and to the true extremes on both axes when it has some. They should check that closestBoundaryPoint returns the position for a strip without edges, that a point equidistant from two edges resolves to the earlier edge, and that castRay returns the nearest of several hits and the default hit when there are no edges. Running the same shape as a strip and as a convex polygon, and comparing bounds and closest points, would catch any mismatch between the traversal accessors and getVertex.